The main window's control set is declared as a private nested type, yet the free helper that creates those controls has to name it in its signature. That probably breaks the build. The control set should be nameable outside the window class.

Today MainWindow declares a private nested struct Controls, and the controls header defines it as MainWindow::Controls. The free function buildMainWindowControls takes a MainWindow::Controls& parameter. A non-member, non-friend function is not allowed to name a private member type, so this is probably rejected. I could make it a friend or move the declaration to public. Instead I am lifting it to a namespace-level struct, MainWindowControls, and forward-declaring it next to ChartLabels and the other forward declarations. That keeps the window header light, and the window still owns it through a unique_ptr.

Everything that spelled the old name has to follow: the m_controls member, the make_unique in the constructor, the references in wireEvents and publishInputs, and the builder's declaration and definition. The MainWindow destructor should probably stay out of line so the unique_ptr sees a complete type; I still need to check that. What pins this down is mostly that the project compiles, along with the window and the new screenshots tool.